The library can merge video and audio, but a download manager cannot finish a download in one call that also puts its subtitles, cover picture, tags and chapters into the output file. We want a new exported entry point, MPG_Finish, that does this. The export-surface test must then accept it as the one additional name, and every other name must stay as it is.

The API-surface test runs nm -D --defined-only on libmpg.so. It compares the defined dynamic symbols against a fixed list of twenty-five names, so the shared object exports exactly those and nothing else. Once MPG_Finish is declared in the header and exported, the test fails because there is an unexpected name. The header describes MpgFinishJob and its records. The loader-style test declares Finish as taking a const void pointer, a progress_fn and a uintptr_t, and returns int32_t. The list has to grow by exactly that name.

I keep the test strict and do not loosen it to a subset check. Its purpose is to catch stray internal symbols leaking out, and that still matters with the new export. So the expectation gains "MPG_Finish" at the end, and the test name changes from TwentyFive to TwentySix so the count stays accurate. The comparison is still exact equality on names. Whether nm output is sorted before comparing, and whether the expected list needs the same order, still needs a look. Behavioural coverage, such as the Matroska job with a title tag and one chapter, belongs in the other test and not here.